When a mirror job stops partway, for example because a target folder now leads to another disk, it writes its failure line and then says nothing more: no summary line in the log and no warning. Administrators should still get the job's summary, logged and raised as a warning.

Today TSearchFileThread::RunJob returns as soon as ScanFolder reports false. That skips the completion line, which is right. But it also skips building summary_, writing it with WriteLog, and the CurrentEnv().Warn call that fires when counts_.failures is above zero. So the one job that most needs attention is the one whose summary never appears. An early return cannot keep the completion line out while letting the summary through. I will keep ScanFolder's result in a `completed` flag, write the completion line only when it is true, and always compute, log and, when there are failures, warn the summary. The completion sound should also depend on `completed`, so a stopped job does not play the success beeps.

In the FolderOnAnotherDiskStopsTheJob test, the test's RunJob helper needs to return the job so I can read Summary(). That needs checking. The test should still find no "备份完成" in the log, should find job.Summary() there, and should pin that env_.Warnings() holds exactly that summary once. That holds only if the stop probably counts as a failure in counts_ and is not warned about separately.